When sound is switched off, the game still holds the sound device open, which keeps the sound server and the card awake for no reason. Sound-off should let the device go. Turning sound back on should take the device again, and if it can't, sound should stay off and the user should be told why.

Today InitDirectSound opens the device and loads the effects, and from then on the device stays open for the life of the program. With SoundOn false, PlaySoundEffect only skips playing, so the open device keeps the server and the card awake. The header has no way to switch sound at all, so the toggle probably just flips SoundOn somewhere else, and I still need to check the callers. I want one entry point, SwitchSound, that owns the flag and the device together. Turning sound off clears SoundOn and calls ReleaseDevice. Turning it on calls OpenDevice first and sets SoundOn only if that succeeds, so nothing ever plays on a closed device. InitDirectSound also releases the device when sound starts out off.

On a failed open I return the RuntimeError text as an optional string rather than throwing. A refused device here is an ordinary outcome the UI should report, not a setup failure like SoundSetUpFailure. DS may still be null if loading never happened, so both branches guard it. Existing toggle callers need to move to SwitchSound and show the returned reason. Tests should check four things: switching off releases the device, switching on reopens it before SoundOn becomes true, a failed open leaves sound off and returns the message, and initialising with sound off ends with the device released.